The table editor dialogs have no undo. When a user mistypes a cell, pastes over the wrong area, or deletes, inserts or pastes the wrong row, the only way back is to fix it by hand or cancel and lose every other edit. Every change to the tables should be undoable and redoable until the dialog closes. That means the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, plus entries in each grid's context menu.

Today TableEditor keeps tables_ and shown_, a copy of the tables as the last show left them, so isChanged() can compare the two. Nothing records the states in between. TableAdapter::refresh() is called after show and after row operations to tell the view the tables changed behind its back. That call is the natural boundary of one user action. So I give the editor a TableHistory member and a recordStep() that snapshots tables_. The adapter's refresh() calls recordStep() before emitting dataChanged, and the refresh comment now says that any change, an edit included, closes one step. I don't add recording calls inside each row operation or cell setter, because that would scatter bookkeeping and split a single paste into many steps. The history is reset in the constructor and at the end of show(), after shown_ is set, so the loaded file is never undoable. undo() and redo() return an optional TableCell so the dialog can switch tabs and show the cell that changed. TableCell therefore moves out of this header into the history header.

On the dialog side I add two QActions with widget-with-children shortcuts, put them in each grid's context menu, and update their enabled state on dataChanged. When the dialog replays a step, it refreshes every grid. Refreshing goes through refresh() and so records again. The history's record probably has to ignore a state equal to the current one, and that needs a look. Tests should cover three things. First, undo after an edit and after a row operation restores the tables and returns the changed cell. Second, redo is cleared by a new step. Third, show leaves both canUndo and canRedo false.